The MD5 and RC4 known-answer tests in the pipe cipher suite read their vectors from a hard-coded system path, the cryptography_vectors directory under the Debian Python dist-packages tree. On any machine where that package lives elsewhere, or under a different layout, these tests break. The tests should find the published vectors the same way the rest of the suite finds its vector files. MD5 messages should also be decoded the same way as everywhere else.

Right now this file holds a constant, kVectors, pointing at /usr/lib/python3/dist-packages/cryptography_vectors. Md5MatchesTheRfc1321Suite and Rc4MatchesTheRfc6229KeyStream each join it with a relative path. The MD5 test also decodes each record by hand: FromHex on Msg, then a resize to Len/8 bytes. That fixed path is the weak point. Other test files are moving their known-answer cases into vector files reached through testing_support::VectorPath and decoded with testing_support::VectorMessage. So this file should stop owning its own path and message logic too.

I'll drop kVectors and resolve both files through a PublishedVectorPath helper in testing_support. I'm keeping it separate from VectorPath because these are the externally published cryptography vectors, not the project's own files. The MD5 loop will use VectorMessage, which probably truncates by Len the same way. That matters for the empty message, where Len is 0 and Msg may be a placeholder byte. I still need to check how that helper treats a Len that isn't a multiple of 8.

The existing assertions stay: exactly 7 MD5 records and at least 36 RC4 records. So a wrong path shows up as a count failure rather than a silent pass.